Today the only real boards I can open are FTDI chips reached through the library behind `ftdi`. On machines where only FTDI's own D2XX driver (libftd2xx.so) is installed, that route doesn't work. I want a board kind named `d2xx` that talks to the same chip through D2XX.

The table kKinds holds one line per board kind: a name, a flag, and a factory that takes a Serial and returns a std::unique_ptr<BoardLink>. The "ftdi" kind uses the chip<FtdiLink> template, which builds the link from the serial if one is given and otherwise with no argument. I can't use that template for D2XX, because construction goes through makeD2xxLink, which ChipDriver.h probably declares. So I'll write a small d2xxChip factory that forwards the serial to makeD2xxLink, include ChipDriver.h, and add a `{"d2xx", true, d2xxChip}` line between ftdi and sim. I set the flag to true to match ftdi, since it is the other real chip.

The empty-serial case now depends on makeD2xxLink, which should pick the first chip the way ftdi does. I still need to check that. boardKinds() is probably built from this table, so it should list d2xx on its own. The Python Board docstring needs a sentence describing d2xx. A test should pin down that "d2xx" shows up among the kinds and is dispatched by name.